ReportBuilder has two ways to close the innermost open folder: a private Close, which assumes a folder is open, and a public LeaveFolder, which checks first. Having both invites misuse and hides which one applies where. A single guarded way to leave a folder is wanted, with the same behaviour.

Today Close reads m_open.back(), sets the record's nDescendants to the number of folders added after it (m_drive.Folders().size() minus its pos minus one), and pops it. LeaveFolder only wraps Close in an emptiness check. EnterFolder and Finish call Close directly, but only inside loops that already test !m_open.empty(). So the unguarded entry point is redundant. It is also a trap: any future call to it with nothing open would read back() of an empty vector.

I'll fold Close's body into LeaveFolder, with an early return when m_open is empty, and have EnterFolder and Finish call LeaveFolder. I'll drop the Close declaration from the header. The cost of the extra check in those loops is trivial. Nothing else should call Close, since it was private, but a project search should confirm that.

A test should pin down that nDescendants comes out the same for nested folders closed by a shallower EnterFolder and by Finish. It should also check that LeaveFolder with no open folder changes nothing.